Several table-driven tests declare an anonymous local struct for each case table and then reach into fields like `c.what` and `c.steps` inside the loop. That boilerplate is repeated across test files and makes the loops noisy. The tables and loops should read more compactly and uniformly, with the same cases and the same checks as before.

In the Trigger TypeChanges test, the case table is an array of an unnamed const struct with three members: a label, a std::function that mutates a TriggerData, and a std::function predicate over it. The loop passes `c.what` to SCOPED_TRACE, runs `c.steps` on a fresh body and checks `c.expect`. Sibling tests for DateTimeMask, DynamicText, TriggerValues, custom preset properties, contour parameters and RGBData follow the same pattern. I'll make the element type a std::tuple of those same three types, behind a local `Case` alias since the line is long, and include <tuple>.

In the loop I'll use a structured binding, `[what, steps, expect]`. That keeps the names readable at the use site, which a tuple would otherwise lose with std::get indices. The brace initialisers already list the elements in tuple order, so the case entries themselves stay unchanged. The test should behave exactly as before: the same trace labels, the same steps and the same assertions.